Each record or clear that keeps a run aside starts the new journal by copying back every row (or chart point) of the side that carries on. On a long run with repeated records, the same rows end up on disk again and again, and every record spends time rewriting them. The aim is for the side that carries on to be written once and reused, with no repeated copy. A journal taken back after an unclean end, and every kept run, must still rebuild every row and point exactly. If a run that others rely on is gone, the rest should still come back, and the user should be told which file is missing.

Today a chart clear or register clear with the other side unsaved keeps the run aside, and `copySide` reads the kept file back. It filters each record with the `belongs` lambda, which keeps the side's types and the notes going with the chart, and writes them into the new journal as its seed. That is why the comment on `nextStepDuringASeed` says the seed "copies the rows back". Its cost grows with the run. Four records in a row over a 4000-record run write those rows five times. I want the new journal to carry a reference instead: a text record naming the kept run's bare file name and the side it stands for.

Rather than copy on every record, the reader follows that name. For a shared part I resolve the name next to the journal and in `keptRunsFolder`, and I reject anything with slashes, "." or "..". I read that file's records for the named side only and add them to the summary as if they were my own. Chains matter, because each kept run names the one kept before it, so the read has to recurse. Two edge cases need handling. A missing or unreadable part goes into `missingParts` and the reading goes on. A run that ends up naming itself, or a loop, is caught by keeping a list of the files being read, so the reader does not go round forever. `journalDamageText` then has to report missing parts alongside damaged blocks, with the file name in Polish like the existing text. I move `keptRunsFolder` into a new KeptRuns header so the reader and the journal can both use it.

Other parts of the journal change with this. Kept runs can no longer be treated as disposable, because a later journal may depend on them. `RunJournal` needs `sharedParts()`, which reads the names from the journal file plus the name set by `setSharing` under a lock. The lock is there because the writer thread may not have written the name yet. With that, `readyToTakeUp` can tell through `runsOthersNeed` whether the kept file is needed by another run, and if so copy it instead of moving it. It should also drop a stale copy file left behind by an earlier opening that stopped partway. Continuing after a scan resets the sharing name.

A simpler option is to keep copying but make it faster. That still writes the same data many times, so I keep the reference. `copySide` stays as the fallback for journals whose end does not hold a usable summary. `onSide` is now the shared predicate for both copying and reading parts.

In this test file I include KeptRuns.h and update the two comments that still say the seed copies. I add `recordsShareTheRegister`. It feeds a 4000-record run and does four records, each adding 40 records shifted later in time. It waits until every kept run is named by another run, then ends uncleanly. The checks are: four kept runs whose register counts match the sizes at each record, with no missing parts; every run after the first, and the journal itself, under a tenth of the first run's size; the journal end summary matching; and the recovered store and chart rebuilt exactly.

I also add `registerClearSharesTheChart`. A register clear with the chart unsaved, gaps and clock readings included, must carry the chart by name and recover it. I then keep the recovered journal aside and delete the part it names. The rest should replay with `missingParts` equal to that name, the damage text should mention it, and the store should be intact. Finally I rename the naming file to the name it refers to. That makes it name itself, and the read must finish, still valid, reporting the name as missing and keeping the register count.